Saving a project fails outright when a single saved point has a name that cannot be written as a command word, for example an empty name or one with a space. One awkward point name costs the user the whole save: models, transforms, display settings and views. I want the project written anyway, with only the unwritable points left out. Each dropped point should be named in the log, and the save should still report that the result is incomplete so callers can tell the user. Unwritable file names should still stop the save, since without them a model cannot be reloaded at all.

Right now `checkNames` runs before the file is opened. It walks every model and checks two things. File names and the NVM path must pass `fitsCommandLine`. Every key in `savedPoints` must pass `fitsWord`, which means non-empty, no space, and fitting a command line. Any failure logs "Cannot save project" and returns false, so `saveProject` writes nothing. That is too harsh for point names. A point is one line of replayable script, and losing it costs only that point. A file name that cannot be written costs the whole model, because the `load from` line is what everything else for that slot hangs on.

I am splitting the two cases. The pre-check becomes `checkFileNames` and covers only the model file name and the NVM path, and it stays fatal. The point-name check moves into `writeModel`. There, each point whose name fails `fitsWord` is skipped with its own log line giving the name and the model index. Every other point is written as before. `writeModel` then returns how many points it skipped, and `saveProject` adds these up across models.

I considered rewriting bad names into something writable, such as replacing spaces with dots. `savedPointName` in the Survex loader does exactly that when it creates points. But a rewritten name could collide with an existing point, and an empty name has no sensible replacement. Changing names silently on save also means the reloaded project does not match what the user had. Leaving the points out and saying so is more honest.

The harder part is what `saveProject` returns. A file missing some points is not the project the user had, so returning true would hide the loss. Returning plain false would look the same as "nothing was written", yet a file is now on disk. So I am adding a `bool* incomplete` out-parameter. It is cleared on entry and set only when the file was written and closed cleanly but points were dropped. In that case a summary line gives the count, with the plural handled, and the function returns false. An I/O failure still returns false with `incomplete` left false, because then the file cannot be trusted at all. A null pointer must be accepted. Every caller of `saveProject` needs a look for the new signature and to decide how to report the incomplete case. Unless a default argument exists, each call site has to change.

Some edge cases follow. A model whose points all fail still gets its load, transform and display lines. The order of the checks matters: a bad file name returns before the file is opened, so nothing is truncated. With no models, the count stays zero and the result is true as before.

Tests should pin down several things. A project with one point named with a space, or empty, still produces a file. That file contains the other points and omits the bad one. The function returns false and sets `incomplete` to true, and the log names the point and model. A model file name that fails `fitsCommandLine` writes no file and leaves `incomplete` false. A clean project returns true with `incomplete` false. Passing null for `incomplete` must not crash.